When a log write fails (for example, the disk is full), the warning box is modal and blocks everything until the operator closes it. Interval logging stops meanwhile, so lines are lost after space returns. The warning should stay up while logging keeps retrying and writing, and a repeat failure should not stack a second box.

Today ReportWrite calls the sink's Show with failureShown_ set around it. For MessageBoxSink that is QMessageBox's modal path, which does not return until the box is closed. StartInterval also calls WriteLine before starting intervalTimer_, so a failure on the very first line holds the box up before the timer even runs. The flag only guards against re-entry while Show is running. It is not a real "box is up" state.

I'll give MessageSink a non-blocking Notify that returns a QPointer<QObject> to the box. The default calls Show and returns null, so recording sinks keep working. MessageBoxSink overrides it with a non-modal QMessageBox that deletes itself on close. LogController keeps the pointer in failureBox_, and a live pointer suppresses a second box. StartInterval starts the timer before the first WriteLine. The test drives no-space writes with the real box open, from the start and mid-run. It checks there is exactly one box with the ENOSPC text and that a line lands soon after space returns.